The main window is fixed in size, so on a large screen the pages cannot use more room, and on a small one they do not fit. The window should be resizable with a sensible minimum, and each page should give any extra room to its lists.

Today buildControl in the control builder gives a combo box (ComboDropDownList or ComboDropDown) the height of one edit line, 14 dialog units. That value is a private constant in the builder's anonymous namespace, because the template's cy includes the drop-down list. The code that decides how a page grows will probably also need to know where a closed combo really ends. Otherwise it would treat the drop-down list's height as part of the layout and misjudge which controls sit below which. So the value must be shared, not copied. A second literal 14 elsewhere could drift apart from the builder's.

I am moving it into the control-template header next to ControlStyle, as a named constexpr, and having buildControl read it from there. The builder's behaviour does not change: the geometry uses the 14-unit height and other controls keep their template rectangle. A test should check that a built combo's height still converts from 14 dialog units whatever its template cy. Any growth logic should measure combos by this same height.